Drive-test sheets often record only the time of day, such as 09:30:05, in the time column. Today the KML drive-test export rejects such a cell because it has no date, so these layers cannot be placed on Google Earth's time slider. The wanted outcome is that users can give the survey day as YYYY-MM-DD in the options dialog, next to the time column, and have it joined to time-only cells. A date that is not valid should be reported as an error and not ignored.

Right now `WhenText` in the drive-test header accepts a cell of the form "YYYY-MM-DD", optionally followed by " HH:MM[:SS]" or a "T" tail. A number is treated as a spreadsheet serial. A text that starts with "HH:MM" throws the "只有时刻，没有日期" error. The user has no way around that rejection. I will add a `timeDate` string to `KmlDriveTestParams` and give `WhenText` a second argument, the day to use for time-only cells. The time parsing will move into a separate kml/TimeStamp header so that the options dialog can include it. The dialog needs the same wording of the accepted forms to show as a hint below the new date box. That is better than keeping `WhenText` private to the drive-test code and copying the form text into the widget.

In `WriteKmlDriveTest` I will normalise `p.timeDate` once through `DateOption`. If a time column is in use and the date is non-empty but does not parse, I will throw before any point is written. A time-only cell with no date given should still fail as it does now. The row label currently says "第 N 行", but the position is a point, not a sheet row. It should read "第 N 个点". Tests should pin down four things: a time-only cell joined with a given date; the error for a bad date; the error for a time-only cell with no date; and full date-time cells left unchanged when a date is supplied.